When a statistics report cannot be saved, the editor's stats page says nothing. The status line goes back to "Ready" and the user believes the file was written. A failed write should show an error naming the reason, so the user knows the report is missing and why.

Right now CStatsPage::writeToFile builds the report text, calls writeReportFile and ignores its return value. It then resets the status line to kReady. The comment there even says that a file which cannot be written ends the command without a message. The status reset has to stay unconditional, or the line would keep saying it is writing. What has to change is that a failure is reported afterwards. I pass a std::string out-parameter to writeReportFile so it can describe the failure, the same way the CLI report command and the bulk table export now do. I show that text through m_app.prompts().message with the Error icon, wrapped in a new catalogue entry kReportNotWritten ("The report could not be written: %1").

I set the status before the prompt, so "Ready" is already showing while the modal dialog is open. The reason text comes from writeReportFile, so its wording probably still needs a look there. A test should make the target unwritable, for example a path whose directory does not exist. It should check that exactly one error prompt appears and carries the reason, that the status ends as Ready, and that a successful write shows no prompt.